The chaos test that fills the disk nearly to capacity no longer exercises encoding under low space. The command-line encoder now refuses to start when free space looks short, so the test never reaches the failure path. The test should run anyway and report a full-disk failure.

FrontEnd builds the command for the non-window case as QORVANE_CLI_PATH with "encode", the profile and a job count. The chaos setup deliberately leaves the disk nearly full, and the encoder now apparently checks free space before starting and declines. That means the run stops at the up-front refusal instead of at the write failures the test is meant to provoke. I'm adding "--ignore-space" right after "encode" so the CLI skips that check. The rest of the argument list stays the same, and "--out" is still appended when outDir is set. I'm also leaving a comment saying the full disk is intentional.

The window path is the other branch. For it, the scripted batch run clears its start check so nobody gets asked the free-space question when it runs unattended, matching the CLI behaviour. A test should confirm that both front ends actually start encoding and report the run as failed, not refused. It should also confirm the flag is accepted by the CLI's argument parser, which still needs a look.